The benchmark report labels the follow-up keystroke timing as "a keystroke within the pause (150 ms)". That bakes a specific pause value into the output, and the measurement doesn't depend on it. The label should describe what is measured, a keystroke arriving right after another, without naming a duration.

The summary printf for `followingKey` currently says "a keystroke within the pause (150 ms) to rows" and then prints the time and its ratio against `engineSearch`. Naming 150 ms in the label ties the report to one particular pause length. If that value changes, or if the measured path doesn't actually wait on a fixed pause, the label misleads whoever reads the numbers. What the row really reports is the cost of a keystroke that follows closely on another, so I'll say exactly that: "a keystroke right after another to rows".

Only the text changes. The `followingKey` value, the ratio, and the format specifiers stay the same. I'll pad the new label so the %9.2f column lines up with the "first keystroke to the painted (empty) list" row below it, one column left of the row above. I should probably also check whether other labels or comments elsewhere mention the 150 ms pause. There's nothing to test beyond eyeballing the aligned output.